Resolving a host name before sending a datagram can stall the caller for as long as the system name lookup takes. A slow or unreachable name server can therefore hold up the calling application. Name lookups should be bounded in time, so the caller always goes on promptly. A host given by name, such as "localhost", must still resolve and receive its datagrams.

Today Resolve tries inet_pton first, so numeric addresses never wait on a lookup. Any other host string goes straight to getaddrinfo on the caller's thread, and that call can block for as long as the resolver likes. My plan is to run the lookup on a detached thread that owns a shared state block and its own WinsockSession. The caller waits on a condition variable for at most kLookupTimeoutMs (2000 ms) and treats a timeout as a failed resolve, which the existing paths already handle as "don't send".

Two edge cases need care. The abandoned thread may outlive the wait, so its state sits in a shared_ptr. The DLL also pins itself with GetModuleHandleExW so its code stays mapped if the host unloads it. If the thread cannot be created, the resolve fails rather than throwing.

The current direct-call test only uses numeric addresses. I'm widening it: the install address is set to "localhost" with the install port. The test checks that install_(1) returns 1 and that exactly one "install" UDP line arrives on that port with install_kind 1, alongside the existing dispatch check.